The bus command-line tool can scan, watch and monitor drives, but it has no way to run unattended as a logger. Today the only way to keep run records, or to get drive states onto an MQTT broker, is to keep the desktop station open. We want a `log` command that can run as a system service. It should find the drives on a line, write run records to an ODBC data source under a chosen station name, and optionally publish states to a broker, including Home Assistant discovery. Its options should be checked up front with clear Chinese messages, like the other commands.

The option table in this file ties each flag to a set of verbs and to an apply function. The apply function stores the value into BusOptions and returns either an empty string or a message. kSearching covers scan, watch and monitor, so those verbs get the line and range options. `--for` is limited to watch and monitor. Its applier stores the seconds, or 0 when the value is bad, but it does not record that the user gave it. A new Log verb, added to the enum elsewhere, needs its own options and needs to be part of the searching group. It searches a range before polling, so `--from` and `--count` should apply to it just as they do to scan.

Adding Log to kSearching is simpler than listing it on each line and range option. It also keeps kLine consistent, since kLine is built from kSearching. `--for` gains Log too. For log, though, the default is to run until stopped, not for 10 seconds. forSeconds always holds 10.0 by default, so the applier has to set a new forGiven flag. The log runner can then tell "not given" apart from "given as 10". The help text says both defaults.

The new options are `--station`, `--dsn`, `--mqtt`, `--mqtt-credentials`, `--mqtt-ca` and `--ha-discovery`, and each one is only for Log. For the station name I reuse stationNameProblem from the station-name record code. That way the CLI turns away the same names the station would, and I prefix the message with the flag's name. station is optional, so an unset value can fall back to the saved station name or the hostname. `--dsn` must be a bare data source name. An empty value is an error, and so is any of `;{}=`, because those would turn it into part of a connect string. The message says a data source name is needed.

For `--mqtt` I parse the URL with the same parseBrokerUrl the MQTT settings use, into a throwaway MqttSettings. Its message then comes back to the user unchanged, so the scheme and port rules exist in one place. The credentials and CA appliers only reject an empty filename. Whether the file exists is better checked when the logger starts, where it can be reported together with the other startup events. `--ha-discovery` is a plain switch.

One rule lives outside this file: credentials, CA or discovery make no sense without a broker. A per-option applier can't enforce that, because the order of options is free. The log command's complete step should check it, and then defer to the shared search completion. I still need to check that completeSearch handles the range for Log just as it does for scan.

Tests should cover several things. `log` should accept `--from`, `--count` and the line options. `--for` should set forGiven and still reject zero or negative values. A station name that stationNameProblem rejects should fail with the `--station：` prefix. `--dsn` with a `;` or `=` in it should fail, and so should an empty `--dsn`. A bad `--mqtt` URL should return the parser's message. Using `--ha-discovery` without `--mqtt` should fail in completion. Finally, the new options should still be turned away for the other verbs, and watch and monitor should keep their 10-second default.